The update policy keeps the installer size limit, the download deadline and the "installed from a package" answer as process-wide settings. Tests change them through global setters that they must remember to reset. The wanted outcome is that each software update receives these settings when it is made. Tests can then vary them per case without leaking state into other tests, and a deadline test becomes possible.

At present the policy header declares SizeLimit/SetSizeLimit, DownloadDeadline/SetDownloadDeadline and SetFromPackage. Behind them sit file-static variables, and fromPackageOverride takes precedence over the build flag and the /usr check. CSoftwareUpdate calls UpdatePolicy::FromPackage() directly. The tests call SetSizeLimit(0) and SetFromPackage(-1) in cleanup. This is hidden shared state, and forgetting a reset carries one test's limit into the next. I want the update to take its values from an options object given to its constructor. The options carry sizeLimit, downloadDeadlineMs and fromPackage, and the defaults probably come from DefaultSizeLimit, DefaultDownloadDeadline and FromPackage().

So I remove the setters and getters and the statics, and keep the constants and FromPackage(). I reword FromPackage()'s comment so it only says what it reports. CSoftwareUpdate reads options.fromPackage both when an offer arrives and before a download. The tests build an options value, and cleanup resets it. A size limit of 0 or less must leave the default in place. A new test should set a short deadline, make the download hang, and check that the update ends in DownloadFailed with a reason and leaves no file. Any other callers of the removed setters still need a look.